When RotPesq.DTT stores "ListaDeRoteiros" as an empty list of integers, which another program keeping the format may write to mean no names, saving a word search's results as a tour goes wrong. It should behave exactly as if the file were absent: the editor offers only its own tour, and the saved tour is stored and named in the file.

toursShape accepts the names entry whenever texts(names) holds. An empty int list probably passes that check vacuously, so the table counts as well formed. But a name is a string, and the tour editor cannot add one to a list of integers. Rejecting such a file outright would be wrong, because it would lose the user's tours over a harmless "no names". Making every dialog cope with any list kind would spread the fix too widely. Instead, the tour reader and the merge in saveTourChanges turn an empty non-general names list into an empty general list. A non-empty int list still fails texts, as before.

Since the names list has to be one the editor can add to, toursShape should also demand QEL_GENERAL_LIST, and its comment should say so. Where toursShape runs relative to that conversion still needs a look, so the stricter check does not reject files the reader would repair. A test should start from an empty intlist and compare against a run with no file. It should show no boxes, give a pixel-identical editor picture and the same saved "Meu Roteiro" entry, and end with names stored as (list "Meu Roteiro").